Numeric arguments to the animation commands are turned into integers without any check that they fit. A transparency colour passed to the anim load options, to the disk playback command or to the frame loader is converted from a double without a range check. Scale sizes, including percentages, are truncated with a plain cast. A script that passes a huge, negative or otherwise unrepresentable number therefore gets a silently wrapped or undefined value. These calls should instead reject such numbers with the usual "number expected" argument error, the same way other commands in the project now do.

Right now ReadLoadOptions and AnmLoadAnimFrame read the transparent colour with NumberToUInt(vm_checknumber(...)). AnmPlayAnimDisk uses NumberToUInt(vm_optnumber(L, 6, -1)), which depends on -1 mapping to the "no transparency" sentinel through that conversion. AnmScaleAnim does int32_t(GetNumberOrPercentArg(...)) for width and height. For a double outside int32 range that cast is undefined behaviour. NumberToUInt probably wraps or saturates quietly. In both cases bad script input turns into a plausible-looking number instead of an error.

The shared helpers now cover this. vm_checkinteger goes through ArgToUInt32, which raises ERR_NUMEXPECTED on the argument when the number does not fit in uint32, so I can call vm_checkinteger for the colour arguments. For the optional playback colour I use vm_optinteger with kNoTransparentColor as the default. That replaces the -1 trick, which would now be refused as a negative uint32. The sentinel is then named rather than implied, and it matches the kNoTransparentColor comparison already in AnmLoadAnimFrame. For the scale sizes I wrap the percent-resolved double in ArgToInt32 so the error points at argument 2 or 3.

I deliberately do not clamp the sizes. Clamping would turn a nonsense value into a valid one, while an out-of-range size is plainly a script error. The existing w < 1 || h < 1 check still catches small and negative values that do fit. I pass the argument index, not a field name, because these are positional arguments. The table form of ReadLoadOptions already reads through field helpers.

One thing still needs a look: whether a script relied on passing -1 explicitly as argument 6, or as argument 3 or 4 of the other calls, to mean no transparency. Such a call will now raise an error. Tests should pin down three things. A colour of -1 or 2^32 passed explicitly is rejected. Omitting argument 6 still means no transparency. A scale such as 1e12 or a huge percentage raises an argument error rather than scaling.